The tests for the looping saved position fail badly today. When a run writes its stderr line over and over, the assertion that compares stderr dumps megabytes of text into the test log. When the run that produces the application's own save fails, the tests that depend on it only report that the save is empty, with no clue why. The signal test also gives each of its eight runs a fresh 20-second wait, so a batch that hangs can stall the suite for minutes. Failures should stay short and readable, the saving run should explain itself, and the eight runs should share one time limit.

Right now `LoopingPosition` and `LoopingPositionSignal` compare the whole of a run's stderr to the single line they expect. If the loading goes wrong and the program loops, writing its line each pass, then `ReadFile(folder.Err())` holds that line thousands of times. gtest prints both sides of a failed `EXPECT_EQ`, so one failure floods the log and hides everything else. What I need from such a failure is the first line and the number of lines, not the content itself.

I plan to pass the stderr text through a small helper before comparing it. If the text has a handful of newlines or fewer, the helper returns it unchanged. That matters, because a correct run writes exactly one line and the comparison against `GetParam().line` or `refused.line` must still pass byte for byte. Above that threshold, the helper returns the first line, then "... N lines". A limit of three lines keeps short, unexpected output fully visible while collapsing the repeating case. I am not going to truncate by byte count, since the lines carry the meaning. I also considered a separate check for "exactly one line", but that adds a second assertion and still needs the text shown. Text without a trailing newline also works: `find` still finds the first newline, and `substr` keeps the line through it. That path only runs when there are more than three newlines anyway, so a newline always exists there.

`OwnSave` builds the application's own save once, in a static lambda. When `Finish` returns nonzero, it quietly returns an empty vector. Every test then fails on `ASSERT_FALSE(OwnSave().empty())` without saying why. I want an `ADD_FAILURE` at that point that carries the saving run's stderr, passed through the same helper so a looping saver cannot flood the log either. Because the lambda initialises a static, the failure is recorded once, in whichever test calls it first. That is acceptable, since the other tests still fail on their own assert. A `pid <= 0` start failure goes down the same branch and reports whatever stderr exists, probably nothing.

In the signal test, each of the eight `Finish` calls gets its own `20s`. If every run hangs, the waits add up to about 160 seconds. I want a single deadline measured from the moment the last SIGTERM is sent, named alongside `RunBound` so the limit is documented. Each wait then gets whatever time remains, clamped at zero so a late run is polled immediately instead of being handed a negative duration. This assumes `Finish` accepts a milliseconds duration and treats zero as "check now". I still need to confirm how it converts its argument and what it does when the limit is already reached, most likely kill and report nonzero. Starting the clock after the loop that sends the signals is deliberate. The runs signalled early get slightly longer than the bound, but none of them gets less.

I will also reflow the comment above the signal test to the wider line width, without changing its meaning.

To verify, the passing cases must still pass, which confirms that one line comes through the helper unchanged. A quick manual check is to feed the helper text with more than three lines and see the short form. The signal test's total wall time, when something hangs, should now stay close to one bound rather than eight.